ZIP extraction in the installer reads its archive through the unzip library's plain Win32 file callbacks, so the many small reads the library makes each go to the file unbuffered. Extraction should read the archive more efficiently, with the extracted files and error reporting unchanged.

Today ExtractZipToFolder fills io with fill_win32_filefunc64W and hands it straight to unzOpen2_64. Every small read the unzip code issues then probably becomes its own file call. Reading the whole archive into memory would cost as much memory as the archive. Changing the unzip library itself is more invasive. So I will wrap the existing io callbacks in a reusable read buffer that exposes its own function table and forward through it.

The wrapper has to handle seeks and tells correctly, because the library jumps between the central directory and the local headers. The archive is closed through the wrapper's callbacks when CScopedUnzip is destroyed, so the buffer object must be declared before zip and therefore outlive it. A failed open must still map to kZipCannotCreate or kZipCorrupt exactly as before. Tests should check that extraction output is identical, and that missing and damaged archives still give those codes.